Playback can only be moved by order position, and a jump like that does not sound the way the song would at that point: notes already ringing, ramps and fading tails are lost, and the reported row times no longer match the song's own timeline. Users need to seek to an exact moment and hear exactly what straight playback would give from there. The row they are about to hear should be readable before it plays. Listeners also want to turn individual channels down without changing the song. Row notifications must keep reporting song time and say which rows were passed over unheard.

Today the player has two ways to move: resetPlayback, which starts the song over, and seekOrder, which sets the order position, zeroes tick and samplesToTick and marks seeked_. renderBlock steps ticks inline. When a tick reads a new row (tick 0 and not a repeated row), it builds a RowEvent stamped with songFrame_ plus the offset into the block and passes it to the observer. That frame is just the player's running counter, so after any seek it has no link to where that row falls in the song. A voice left ringing across the jump is also wrong, because nothing from before the new position was ever played into it.

The only faithful way to reach an arbitrary moment is to play the song up to it. Mixing audio nobody will hear would waste work, so I will use the mixer's advanceVoices, which moves voices exactly as mixVoices would without mixing. Its contract is that calls have to be cut where the mixing calls would be, because tails are let go at the end of a call. So skipping has to run in whole blockFrames-sized blocks aligned to the song's start. seekSongFrame rounds the target down to a block boundary and calls a new skipBlock until it gets there. If the player is still on the song's own timeline and the target is ahead, it just carries on. Otherwise it resets and replays from the start. Estimating a start order with seekOrder and patching up the voices would be cheaper, but it would never sound the same, so I reject it.

So that skipped and rendered ticks behave identically, I am moving the tick and its row event into one runTick(at, skipped) used by both renderBlock and skipBlock. The event gets a skipped flag, so observers can tell passed-over rows from heard ones. seeked_ is now cleared whenever a row is read. rowClock gives the event's frame. When the cached SongTiming matches this song, output rate, replayer profile and a start order of 0, it uses the first frame at which the song reaches that row. If the timing has no such row and we got there by seeking, it uses 0. Otherwise it falls back to songClockAt(frame). onSongTimeline needs fromStart_, which is set in resetPlayback and cleared by seekOrder, and also needs songClockAt(songFrame_) to still equal songFrame_, which stops holding once the song has come round.

seekExactly goes further than seekSongFrame. If the target lies inside the block already rendered, it only advances lastBlockUsed_ and framesHandedOut_. Otherwise it seeks to the block, renders that block (recording writeBlock in lastBlock_ first) and hands out from the target's offset within it. dropRenderedAhead does the reverse: it gives back frames rendered but not handed out by moving songFrame_ back. Blocks then no longer line up with the start, so it clears fromStart_.

upcomingRow only makes sense at a row boundary: a full block used, samplesToTick not positive, tick 0 and no repeating row. It must not change live state, so it runs the tick handler on a copied Song wired to a throwaway Player's copied mixer and replayer. Channel voice pointers are re-aimed at the copy, and peaks and scratch are nulled. Per-channel volume becomes a channelGain array in Mixer, clamped to 0..1 and defaulting to 1 through a new Mixer constructor. The mixing code still needs a look to make sure gain scales the target volume so changes ramp. RowEvent needs the skipped field, and the header needs the new members.

Tests should check that seeking to a frame and then rendering gives the same samples as rendering from the start, for both block-aligned and mid-block targets. They should also check that forward seeks on the timeline do not restart. Other cases to pin down: upcomingRow matches the next rowPlayed event and leaves playback unchanged; skipped rows are flagged and carry timing-based frames; channel volume clamps out-of-range values and ignores bad channel indices.